The header declaring the game-folder candidate search has two formatting blemishes. The declaration of Candidates::add runs past the project's line-length limit, and one trailing comment in Places sits one column off from its neighbour. Tidy both so the formatter check passes and the file stays readable. Behaviour must not change.

The add member of Candidates takes a source string, a folder string and a GameCandidate::Use that defaults to IfCatalogue, all on one long line. In the non-Windows part of Places, the comment after defaultPrefix starts one column left of the comment after launchers. Both are whitespace problems only, probably flagged by the formatter. I wrap add's parameter list after the folder argument and indent the continuation under the first parameter, which keeps the default argument visible. I add one space before the defaultPrefix comment so it lines up with the launchers one.

I change neither signature nor default, so no caller or definition elsewhere needs touching. Nothing new is worth testing. The existing build and any formatter check should pass unchanged, and the declarations must stay identical in meaning.